The grid's row scrolling tests check scroll codes and the scroll bar, but nothing checks the mouse wheel. One wheel notch down should move the top row by one and carry the vertical bar's position with it. This needs a test so that a regression is caught.

The test ScrollCodesMoveTheRowsByThemselvesAndTheBarFollows walks through scroll codes. For each one it checks that the bar's nMin, nMax, nPos and nPage match the view: range 1 to 100, position c.to + 1, page page + 1. After that it moves on to a view shorter than one row, aligned alNone. No step drives the view through CM_MOUSEWHEEL, so a wheel handler that moves the rows but leaves the bar stale, or the reverse, would go unnoticed. I want to check that path in the same test rather than start a new fixture, because the bar readout and the row setup are already there.

Before the short-view part I reset the view with SetTopRow(first). Then I perform CM_MOUSEWHEEL with a wheel delta of -120 packed into the high word by MAKEWPARAM, which is one notch toward the end. The assertion pins both results together: TopRow() - first equals 1 and Bar().nPos equals 2. That matches the bar being one-based, as in the earlier checks. Resetting to first keeps the result independent of where the scroll-code loop left off.